A PNG whose data is cut short, or that libpng otherwise refuses, currently produces two complaints. First a stray "libpng error" line appears on standard error. Then our own "Cannot decode the picture (png)" message follows, and it carries libpng's raw wording. The stderr noise should go away and the failure should be reported once. A PNG that ends before its last row should also be described the same way a short JPEG already is: "the picture's data is damaged (it ends before its last row)". Users then get one clear, consistent explanation.

Today decodeBytesOntoWhite sends a PNG through decodePng first. When that returns nothing, the code falls through to renderOntoWhite, so the renderer gets a second attempt. Qt reads PNG through the same libpng, so that second attempt probably fails the same way. On its way it prints libpng's own "libpng error" line to standard error, ahead of our message. The reason text the user finally sees is whatever libpng wrote into read.message. The JPEG path already throws with a fixed "data is damaged" wording when the data runs out.

My fix has two parts. First, I stop handing a refused PNG to the renderer: if decodePng fails, I call throwUndecodable with its reason right away, because retrying with libpng would only add noise. The fallback stays for the case it still serves, a CMYK JPEG, and the comment there needs updating to match. Second, pngReadData already knows when the data runs out, since that is where it calls png_error with "the file ends early". I'll have it set a cutShort flag in PngRead at that point. decodePng then reports a shared constant wording for that case, the same text the JPEG Damaged branch uses, so the two formats agree. Other libpng failures keep libpng's message.

For tests, I'll tighten the existing cut-PNG test in this file so the error must contain the full damaged-data sentence. I'll also add a test that redirects fd 2 to a temporary file with dup/dup2 around a decodeOntoWhite call on a truncated PNG. It asserts two things: the error mentions damaged data, and nothing was written to stderr. Stderr has to be flushed before and after the redirect so no buffered bytes slip past it.